The main form's action and menu members still carry numbered designer-style names such as Rename2, ICC1, ICC2, Lab1, Lab3, Photoshop1/2, InfoPanel2, RRight2 and RLeft2. These say nothing about which menu or toolbar an action belongs to. RRight2 is even the left-turn button. That makes the popup and tools-menu code hard to read and easy to get wrong. The members should be named for their role and location. Object names, captions, connections and behaviour must stay exactly as they are today.

In the file popup code, CreateFilePopupActions builds the rename item as Rename2. It aliases the tools menu's ICC1 and Lab1 as ICC2 and Lab3. PopupMenu1Popup then shows LosslessTurnPopup, ICC2 and Lab3 only for JPEG entries. LosslessTurnTools and LosslessTurnPopup already follow a role-plus-place naming pattern, so I am extending that pattern. The tools-menu actions become MarkerEditTools and LabExportTools, and their popup copies become MarkerEditPopup and LabExportPopup. Rename2 becomes RenamePopup.

This is a pure rename of C++ members. The string object names passed to AddAction and alias ("Rename2", "ICC2", "Lab3", "ICC1", "Lab1" and the rest) stay untouched. That matters because other code may look actions up by object name, for example saved shortcuts or toolbar layouts; that still needs a look before I'd rule it out. So only the member identifiers change.

The rename spreads beyond this file. The header declarations change, along with EnableJpegCommands and CreateToolActions in the tools code and the marker code's connect to Tool_ICC. JPEG2 becomes MarkerEditBatch. The other numbered members get the same treatment: Help2, the Photoshop pair, Exif2, m_selMenu1, InfoPanel2, m_channels2 and the turn buttons, and so does m_regionMenu. The turn buttons need care, because RRight2 is the left-turn button and RLeft2 the right-turn one. Their new names must follow the caption and slot (Rolate_90Minus and Rolate_90Plus), not the old misleading names. In RolateSub I also have to pick up the renamed cnl_all1 and Timer2 references.

The compiler catches any missed reference, so a clean build is the main check. A test would confirm three things. First, the popup still hides the three JPEG items for non-JPEG entries. Second, each action keeps its object name. Third, the browser's left and right turn buttons still rotate the right way.